Several test files each define their own copy of the same helper that reads a whole file into a byte vector, and some also carry their own file-writing helper. The copies drift: one writer asserts, another returns a bool. We want one shared helper for reading and writing file bytes, used by every test, so behaviour stays consistent and maintenance is simpler.

This test has a local ReadFile that opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterator. A missing file produces an empty vector, and GetInputs relies on that: an empty old_image or new_image sets the "is missing" error for the two library paths. The other test files carry identical readers, plus two diverging WriteFile variants, one asserting inside and one returning bool. I am moving this into a shared testing header exposing winsys::test::ReadFileBytes and WriteFileBytes. The writer returns bool so callers wrap it in ASSERT_TRUE, which also avoids the ASSERT-in-a-void-helper pitfall of not stopping the test.

In this file I include the header, add a using declaration in the anonymous namespace, delete the local ReadFile and switch both calls in GetInputs. The shared reader must keep returning an empty vector on a missing file, or the "missing" check here silently changes. The existing tests that compare rebuilt output to the inputs should still pass, but that does not pin that.